The periodicity-records test frees the two generic buffers it got back from the mesh, then later reads `list1[99]` after the record array has grown. That read touches released memory, so it passes only by luck and a memory checker would flag it. The buffers should stay alive until every check that uses them has run, while the test keeps verifying the same behaviour.

Right now the test gets `list1` and `list2`, checks their contents, and releases both with `gridlume_mesh_free_generic_buffer`. It then checks that a call with a null face list returns -1. After that it adds periodicity records in a loop until there are `3 * gridlume::periodicity_growth` of them, and finally asserts `get(1) == 0` and `list1[99] == 100`. That last assertion reads `list1` after it has been freed, which is undefined behaviour. It may still read 100 because the allocator left the old bytes in place.

I could just delete the `list1[99]` check, but it is the part that proves the caller's copy is still intact after the records grow. That is the "keep copies" promise in the test's name, so I keep it. Instead I move both frees to the end of the test, after the last read. I move the null-argument -1 check there too, so the teardown and the error-path check sit together after the growth loop. That call returns -1 and probably adds no record, so the expected count of `3 * gridlume::periodicity_growth` should still hold. Nothing else needs to change.